Users can't pick a single-pose MoveNet model to refine the joints that MultiPose finds on the person it detects. They want a camera setting, `pose_refine_model`, that can be set by name: off, or one of the single-pose models such as lightning or thunder. This lets them trade speed for more accurate joints. An unknown name should be rejected.

SetCameraSetting maps each key to a Setter built from small helpers. `integer` and `real` check a range, and `flag` parses a bool. None of them fits an enum that is chosen by name. The settings struct now has a `pose_refine_model` field of type PoseRefineModel, and there is a `kPoseRefineModelNames` table. The model path code builds "movenet-" plus that name. I add a local `refine_model` helper next to the others. It walks the three names and stores the matching enum value cast from the index, returning false when nothing matches, so the caller reports the usual error. I key the lookup on the name table rather than a separate string switch. That keeps parsing, model naming and file lookup all driven by one table.

I need to check that the table holds exactly three entries in enum order, with kOff first, since the loop count is hard-coded at 3. A test should check that each name sets the matching value and that a bad name is rejected. A test for the refiner on the photo checks the resulting joints.